Every place that needs the diagram tab of a given graph editor, or of a section name, finds it on its own, and the pre/post section names are spelled out again at each spot in differing case. One shared way to make both lookups is wanted, so callers agree.

Right now DiagramCommands keeps a private tabOfEditor that walks m_parts.tabs. DeleteSelected then picks the section by testing whether that tab is the front one, choosing "PREPROC" or "POSTPROC". PasteClipIntoSection hardcodes "preproc" and "postproc" instead. The page search host is given the two tab sheets separately. Each DiagramTab already carries its section name, so these literals duplicate what the tab knows. I'll put two free lookups next to createDiagramTab, taking a span of tabs rather than belonging to DiagramCommands, so the search host (which will now get m_tabs) can probably reuse them. One finds a tab by editor and returns none for a null or foreign editor. The other finds a tab by exact section name. Both yield null on a miss.

DeleteSelected then asks the tab for its section. There is one behaviour shift: an editor that belongs to no tab used to fall through to "POSTPROC", and now it gets no section. Whether the later code copes with a null section needs a look. The paste path indexes tabs 0 and 1 directly. Whether FindSection ignores case also needs checking, since the names no longer pass through the lowercase spellings. Tests should cover a null editor, a foreign editor, and exact versus differently-cased section names.